The test helper that writes a due copy run's settings can only be extended by appending raw lines. Tests that change a default, such as ShowInfo, Option1 or Delay, end up with the same key twice in one section. Tests need a way to replace or add any setting so each key appears exactly once.

Today `DueSettings` builds a fixed list of lines: the FILES section with Number and Number_i, then BACKUP with PATH, then Option with Option1=1, Delay=0 and ShowInfo=1. To change one of these, tests append raw lines after it. For example, StoredPositionAndEnglishFont appends "ShowInfo=0" after "ShowInfo=1", and DailyScheduleAlreadyRunTodayIsNotDue appends "Option1=2". Those lines land in the Option section only because Option happens to be last, and the tests then depend on how the ini reader handles a doubled key. That is fragile, and it hides what the test means.

I'll give `DueSettings` an optional list of overrides. "Key=value" targets Option, and "Section/Key=value" targets any other section. I'll keep the sections and keys in order, replace a key that already exists, and append a missing key or section. Every default can then be overridden in place, and Form, DATE and Version can be added without hand-written headers. Section names must match exactly, as in "Option".

Callers in the StartUp, Countdown, RunRecord and CopyBackupTest suites move to the new argument. Tests should check that overrides replace a key rather than duplicate it, and that new sections come out with their keys.